When a material item is moved to another journal and its running number is already taken there, the code picks a new running number with its own ad hoc query. That logic should agree with the rest of the records code's number allocation, so numbering rules live in one place and cannot drift.

Today flyt_materiale first tries to keep the item's existing Loebenummer in the target journal. If that number is already occupied (optaget), it computes the next one inline with a query taking coalesce(max(Loebenummer), 0) + 1 over Materiale for the target Journal. Then it updates Journal and Loebenummer. That inline query duplicates numbering policy that probably already lives in the shared numbering code. If that code changes, for example how gaps, reservations or locking are handled, moving material would silently diverge.

I will include records/Nummerering.h and call naeste_nummer with Nummerfelt::Loebenummer, scoped by til_journal, taking its .nummer. I keep the existing occupancy check as it is. The empty-journal case is one to confirm: the old query yields 1, and naeste_nummer should do the same. A test should move an item into a journal where its number is taken and check that it gets the next number the shared allocator gives. Another test should check that a free number is kept.